The tool's window can't be translated. Every message, status word, login caption and device status in the shared operator texts is a plain English string. The window and the command line both use these texts. Qt's translation tools never collect them, so a translator has nothing to work with, and the window can never show them in another language. We want every operator-facing text in the shared header to be picked up for translation in one common context. The window should show the translated form and the command line should keep printing the English. The dialogs' own captions need the same treatment.

The shared texts header defines every operator-facing message as an inline constexpr std::string_view. This covers connect and login failures, load and save results, the firmware warnings, configuration file errors, status line words, the per-device states of apply and backup, the demo refusal, and the login dialog captions. They are plain literals, so lupdate has no marker to find. That means no .ts file can hold them, and the window can only ever show English. The command line prints the same constants and has to keep working without Qt.

I want lupdate to see each string without changing what the constant is. QT_TRANSLATE_NOOP is made for this. It expands to its second argument, so each constant stays a constexpr string_view over the same literal, and the extractor records the string under a context. The header can't pull in Qt, because the command line uses it too. So I define the macro myself behind #ifndef QT_TRANSLATE_NOOP, with the same shape Qt uses: it takes a scope and a literal and gives back the literal. Whether Qt's header or this one comes first, the result is the same and nothing clashes. A comment at the top will say this, so nobody later "cleans up" the guard.

All of these texts go into a single context, "OperatorTexts". They don't belong to any one dialog class, and both front ends read them. The window side then needs one lookup helper that translates a string_view through that context. The ProductInfo dialog will take in a ui/widgets/QtText.h header, and I expect the helper to live there, though that still needs a look. Each place in the window that shows one of these constants should go through that helper. The command line keeps using the constants as they are.

A few constants stay unmarked on purpose. kCaption is the product name, and kLoginAccountName "admin" is an account name the device checks, so translating either would be wrong. The misspellings in the existing texts ("Infomation", "Warrning", "bloken") are not fixed here. They become source strings a translator sees, and fixing them would be a separate change that alters the English output. kConfigCompatibility is two adjacent literals. That is fine inside the macro, since lupdate joins them and the expansion is still one concatenated literal.

The functions that build messages at runtime, such as DiscardEditsQuestion, FirmwareResultMessage, SearchResult and ConnectedDevice, are not covered by marking constants. Their fixed parts and formats need a separate pass, and the window will show them in English until then. In the dialogs I switch the QStringLiteral captions to tr() so they land under each class's own context. AddToolButton has to take a QString instead of a const char*, because the caller now passes an already-translated caption. FirmupDlg's "From file..." becomes a QT_TRANSLATE_NOOP char pointer under its class context, so it can be translated where it is used. I also turn its result enum into plain constexpr values. The default "Null." label in ProductInfo goes through QCoreApplication::translate with the dialog's context, because it is built in a free function that has no tr().

For tests, the most valuable check is that each constant still compares equal to its exact English text when the header is built without Qt. That shows the fallback macro returns its literal unchanged, so command line output doesn't move. A second check builds a unit where Qt's headers come first, to confirm the guard accepts either order. On the window side, with no translator installed, the lookup helper should return the source text byte for byte. The generated .ts file should list these strings under the OperatorTexts context.